Looking up keys in a loaded profile costs more than it should, because the case-insensitive key hash handles one byte at a time. Large profiles with many lookups pay for this. Keys should hash faster, while keys that differ only in letter case still land in the same bucket. Lookup results and case-insensitive matching must not change.

Today `CaseFoldHash` runs FNV-1a over every byte after passing it through `FoldCase`. That is one multiply and one fold per character, and it is the hot path for every key lookup. I can hash eight bytes per step instead: load them with `memcpy` and OR 0x20 into each byte. ASCII upper and lower case letters differ only in bit 5, so 'A' and 'a' become the same byte without any per-byte branching. This costs some collisions, such as '@' with '`', and NUL or zero padding with space. `CaseFoldEqual` still separates those, so the fold only has to agree with equality in one direction: keys that compare equal must hash equal. I need to check that `FoldCase` folds nothing beyond ASCII letters. If it does, that guarantee breaks.

I seed the hash with the length because zero-padded tails would otherwise blur across lengths. The tail `memcpy` copies only the remaining bytes, so nothing past the end of the view is read. For an empty view it copies zero bytes from `data()`, and I still need to look at whether `data()` can be null there. A multiply-then-xorshift step mixes each word, and the final fold brings the high bits down for 32-bit `size_t`. Byte order makes the values platform-dependent, which probably only matters if hashes are ever stored. Tests should pin case-variant keys to identical hashes at lengths 0, 7, 8, 9 and 16. They should also check that keys of different lengths and mixed-case lookups through the map still find the right entries.